Form files that carry binary property data cannot be read today. A property such as Glyph.Data = {0A1B...} is turned down with "binary data ({...}) is not supported", so any form with a bitmap or picture fails to load. The reader should accept binary data written as hex digits between braces, running over as many lines as needed. Malformed data should give a clear message with a line number: a non-hex character, an odd number of digits, or a brace that is never closed. This matters because real forms routinely embed images.

At present the lexer treats '{' as a one-character symbol like the others in the list in Next(). The parser then meets that symbol in ParseValue and fails on purpose with "binary data ({...}) is not supported". The token stream has no way to carry bytes. Supporting binary data therefore starts in the lexer. If I kept '{' as a symbol and let the parser gather hex tokens, that would fall apart: a run such as 0A1B would scan as an integer or an identifier depending on its first character, and line breaks inside the data would be lost. So on '{' I branch to a dedicated ReadBinary that scans characters directly. It yields a new token kind, tkBinary, with a Bytes vector, and I remove '{' from the symbol set. TToken::Describe needs a case for it.

ReadBinary skips blanks and line breaks before each digit, so the digits can spread over any number of lines. It takes digits in pairs using HexDigit and stops at '}'. Edge cases. If the text ends before the closing brace, the message names the line where the brace was opened, because the current line would not help. A non-hex character is reported at its own line. If it is printable I quote it, otherwise I give it as "character #n" so that control characters stay legible. An odd digit count is only known once '}' is reached. By then FLine may have moved, so I track the line of the last digit and throw EParserError with that line rather than going through Fail. Empty braces give zero bytes.

Elsewhere, the parser maps tkBinary to a new fvBinary value holding the bytes, and the value layer gets ReadBinary and BinaryText for the registry's binary properties. Tests should check: digits split across lines; upper- and lower-case hex; "{}"; an unterminated brace reporting the opening line; a stray character reporting its line, both printable and as #code; and an odd count reporting the last digit's line. A round trip through BinaryText should also be tested.